Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the phase printout in the archive command and the "stands" message in settle. Some short entries are packed several to a line. Some include lists are out of order. Each time someone runs the formatter, these files produce unrelated whitespace churn in their diffs, and any format check fails. The wanted outcome is that these files are formatted exactly as the configured formatter would produce, with no change at all in behaviour.

In this file, HistoryLine builds its JsonMembers list with two key/value pairs per line, hand-aligned into columns. The formatter does not keep that alignment. In RunArchive, the ternary inside the marker printout and the Print call after a successful Settle wrap differently from how the formatter would break them, and the Print line probably runs past the column limit. The other files drift in the same ways. There are includes such as array, QDir, QSet and QSqlError out of sorted order, trailing comments on the Revision fields that are over-aligned, and argument lists in tests wrapped in a way the formatter would not choose. This probably came from hand edits made without running the formatter afterwards.

The fix I want is simply to run the formatter over the affected files and accept its output. I don't want to hand-tune each spot. Another option is to wrap the JsonMembers initializer in formatter-off markers so the two-column layout survives. I'd rather not do that, because it spreads exceptions through the code, and one entry per line reads fine and makes later diffs cleaner. The same goes for the Seen aggregate in the store tests.

The thing to watch is that nothing changes except whitespace, line breaks and include order. Key order in JsonMembers has to stay id, set_at, origin, field, value, how, parents, head, because that order decides the JSON text that history prints. Message strings must stay byte-for-byte the same, including split literals such as "cannot be used, nothing is kept " followed by "in it". Reordering includes is safe only while no header depends on another being included first, so a full build needs to confirm that. No new test is needed. The existing history-output and CLI tests should pass unchanged, and a format check run over these files should report nothing.